When an acceleration tree is supplied, the signed projection of a point onto a triangle set can return the wrong triangle. Today it only considers triangles whose bounding boxes contain the point, and it falls back to checking every triangle only when none do. A triangle whose box holds the point is not necessarily the nearest one, so results with and without the tree can differ. Points outside every box also pay for a full scan. The tree path should give exactly the same nearest triangle, point, barycentrics and sign as the full scan in index order, including how ties are broken, and it should still be fast.

At the moment `project_point_to_tris_sign_adt` asks `adt_search` for the boxes that contain P as a degenerate box and projects P onto each admitted triangle it gets back. If that yields any triangle, the nearest of them is the answer. Otherwise it loops over every triangle. The reference behaviour is that full loop. `consider` replaces the best only when a triangle is closer by more than 1e-10, starting from 1e10, so among triangles that are equally near, the first in index order wins. The tree path breaks this in two ways. It can miss a nearer triangle whose box does not contain P, and it returns found items in whatever order the tree produces, so ties may resolve differently.

To match the scan exactly I need a search radius that is provably enough. Take U, a squared distance that some triangle actually reaches, and a bound Q > U such that no triangle lies in [Q − 1e-10, Q). Then every triangle nearer than Q beats every triangle at Q or beyond by more than the margin. The far ones can neither become the final best nor stop a near one from being accepted. So if I scan, in index order, only the triangles whose boxes meet the cube of half-width sqrt(Q) around P, I get the same winner as the full scan. Only triangles in that cube can be nearer than Q, and I can check the gap condition on exactly those candidates. Because the tree returns items in its own order, the candidates must be sorted by triangle index before the usual accept rule is applied. I will split `consider` into a pure projection and a "take if nearer" step so that both paths use one rule.

To find U I first try the point query. If that finds nothing below the scan's start value, I grow a box around P. It starts at the tree's largest extent divided by sqrt(nitems) and doubles until it catches something or covers the whole tree. If it never catches anything, or the starting size is zero or not finite, I give up and fall back to the full scan, which stays correct. Projections at or above 1e10 are ignored when picking U, since the scan could never accept them anyway.

For Q I use U plus a slack of max(1e-9, U·1e-6). If some candidate falls in the forbidden band, I multiply the slack by 64 and retry, up to four attempts. Beyond that, or if Q exceeds 1e10, I fall back. The query half-width gets a tiny relative and absolute padding, the absolute part scaled by the size of the coordinates, so that rounding in the box test or in the projection cannot drop a triangle that truly lies within sqrt(Q). I considered simply widening the point query by a fixed amount, but no fixed radius can guarantee the same answer.

Other cases also fall back to the full scan: a tree with no items or without a six-entry bounding box, and a P with a non-finite coordinate. The range and mask checks on returned items stay as they are. The candidate buffer is a thread_local vector, which avoids an allocation on every call without sharing state across threads. `finish` and the signing logic are untouched.

Tests should compare the tree and no-tree results directly. One case has P inside one triangle's box while a different triangle outside that box is strictly nearer. Another has two triangles at equal distance, where the lower index must win. Others should cover P outside every box, masked-out triangles near P, and a non-finite P. Comparing against the full scan over many random points on a mesh would pin down the exact-equality claim.